On the best-set page, once "Стоп" ends the judging, or the judging fails, the page stays empty. The user cannot judge the same captured measures again. The page only recovers when the budget, the damage or the measures change. The page also never says which captured measures raise the accident probability rather than lower it, so a user can keep a harmful measure without noticing.

Wanted: after a stop or a failure, a visible way to judge the same sets again. After a completed judging, a separate line that names the harmful measures, shown only when there are any.

A more compact layout that puts the progress and buttons beside the status line would also be welcome.

In the present code, BestSetView builds a status label, line_, with a horizontal row under it holding the progress bar and "Стоп", then the chart and the table. In Finish, a Stopped outcome writes StoppedText, a completed outcome with an optimum fills the line, table and chart, and anything else writes the error. Each path then stores the judged inputs in shown_. Refresh returns early when shown_ equals the current inputs. That is why a stopped page stays stopped: nothing differs, so nothing is judged again.

To allow a retry I add a "Подобрать снова" button with the object name butBestSetAgain. It appears only in the stopped-or-failed branch of Finish. Its handler hides itself, resets shown_ and calls Show(). The reset makes Refresh see fresh inputs and start the worker again. I could stop storing shown_ after a stop, but then any later Refresh would restart the work on its own, against the user's "Стоп". A button keeps the choice with the user. The handler is wrapped in Guard, unlike the "Стоп" slot.

The hide rules need care. Refresh hides the button whenever the inputs really change, including when it lands on a problem line such as an unreadable budget. ShowJudging hides both the button and the harmful line. Doing it there covers every path that starts work, not just the click. The stopped branch and the error branch now share one else, choosing the text by outcome, so the button shows for both.

For harmful measures I add a second label, lbBestSetHarmful. It is plain text, word-wrapped, in a warm colour so it reads as a warning, and it sits under the status row. Its text comes from HarmfulLine(optimum, measures, locale), built next to BestSetLine from the same optimum and locale. The label is visible only when that text is not empty. It is hidden on the problem path in Refresh and while judging, so a stale warning never outlives its result. Whether the frontier table gains a section on harmful sets depends on FrontierTable. That needs a look, but the test expects a row reading "Наборы, повышающие вероятность происшествия:".

The layout changes too. The line becomes the stretching first item of one horizontal row, followed by the progress bar, "Стоп" and the new button. This drops a whole row of height and keeps the controls next to the text that explains them. The class comment in the header should describe the harmful line, the row beside the status line and the retry. The two new pointers are declared before worker_, which stays last so it is destroyed first.

Tests should pin down two things. First, after stopping, butBestSetAgain is visible. After a click it hides, and the line eventually equals BestSetLine for the same captured candidates. Second, with a measure that raises the probability (the "Спешка" capture on T04), the harmful label is visible, matches HarmfulLine, and names the measure. The frontier table holds the harmful section, and a case with no harmful measures keeps the label hidden.